When a receipt fails while the global auto-break setting is on, folder processing stops and the watch locks. The operator is only told through a line in the main log, so someone at the till may not notice that printing has stopped. The same message, with its bold menu hints, should appear in the normal error window, once per failure, so the operator sees it and knows to choose Serwer → Wznów przetwarzanie. Later passes over the locked folder should not show it again.

Right now, when `fHome.LockAfterError` is set, `TFolderWatch::FolderLook` sends `kFolderLookBreakMessage` through a local helper, `operatorMessage`. The helper strips the `<b>` tags and the `\r\n` break and writes the result to `fHome.Logs` with a "FolderLook: " prefix. Its comment says that without a window the message goes to the main log. In practice it never goes anywhere else, so the operator gets no visible signal. The home service already has `ShowMessage`, and its `message` signal is probably what feeds the window. Passing the text, an empty caption and an error style there shows the formatted message as written. I'll keep the style as a named constant, 16, and drop the helper. Keeping the helper and adding a window call would leave two paths that can drift apart. I want one path, with the service deciding how to present it.

The risky case is repetition. The check sits in `FolderLook`, which runs on every pass. If the message fires whenever the lock is set, every timer tick while locked would pop the window again. I need to look at the surrounding code, probably where `fInPass` and the error path set the lock, to make sure the message appears only in the pass where the lock first happens. I also need to check that `ShowMessage` behaves sensibly when the message window is turned off.

The test should turn on the window with `setMessageWindow(true)` and capture the `message` signal, recording the icon and the text. After the failing receipt it should see exactly one message with icon 16 and the full text, including `\r\n` and the bold tags. A second `FolderLook` while locked must leave the count at one and must not run the queued job. The old assertion on the log text goes away.